The app's own screens come and go constantly, and each one builds a fresh WebKit engine view, which is slow and wasteful on the GTK desktop port. Closing a screen and showing the next should reuse an engine view that an earlier screen left behind. Only a small number should be kept idle. A page's web view must never get a used engine view, so it cannot navigate back into another screen's history.

Right now `DesktopWebView` takes a fresh `WebKitWebView` and, in its destructor, detaches its widgets and removes the engine view from the overlay. The only remaining owner is then the `view_` member, so the engine view probably dies with the web view. Every screen therefore pays for a new engine view. I want the destructor to offer `view_` back to a pool once it is out of the overlay. The web view holds that pool through a `std::weak_ptr`, passed as an optional constructor argument that defaults to none, so a web view that outlives the factory does not keep the pool alive. It also lets page web views opt out just by not passing a pool. I considered clearing history on reuse instead, but WebKit cannot empty a view's back/forward list. So the rule has to be about who may take a used view, not about scrubbing it.

The factory gets a separate path for screens that takes from the pool or makes a new view and hands the pool along. The ordinary `makeWebView` never does either. The pool's cap and readiness rules belong to the pool itself. `newEngineView` should also accept an idle pooled view as its related view when no live web view exists. Tests should check three things. Repeated show-and-close creates only one engine view. Page views neither take from the pool nor give back to it. Three released while none is ready leaves two kept. A reused view's old delegate must also see nothing.